The search progress line always reads "N coincidencias", so with a single match it shows the ungrammatical "1 coincidencias". With exactly one match it should say "1 coincidencia", and "coincidencias" otherwise, so the Spanish status text reads correctly.

Right now progressLine builds its whole message from one template that hard-codes "%3 coincidencias" and fills %3 with the raw match count. One fixed string can't agree in number, so a count of one comes out wrong. The simplest fix is to have the template take the whole phrase as %3 and compute that phrase from the count. When matches is 1 I use "1 coincidencia", and for any other value, zero included, I use "%1 coincidencias" filled with the number. Spanish says "0 coincidencias", so zero belongs with the plural.

I could use Qt's %n plural mechanism, but that only works through tr() with a translation file. This code writes Spanish literals directly, so a single conditional is enough. The other arguments stay where they are: done, total, the rounded files-per-second and the time left. A test should check that 0, 1 and 2 matches produce "0 coincidencias", "1 coincidencia" and "2 coincidencias", and that the rest of the line is unchanged.